The staging program that lays out a fake device and update package describes both in made-up shorthand. It sets its own installed versions ("1.0", "B1", "DL1" and so on) and offers package versions like "2.0" or "B2". None of these look like the version strings a real watch reports, so anything that parses or compares versions is exercised on toy input. I want the package to carry realistically formatted versions. The device should start from the road's standard state, and the program's output should stay free of debug chatter.

Right now main fills a VHFitRoad::Options called stage. It points it at the work folder, turns serving off, and overrides every field of stage.before: the OS, boot loader, device and notification languages, time zone and Bluetooth. It then lists six package images, each with a name, a file, a version and a size. The versions on both sides are short placeholders. They only differ by a single digit, so a naive string comparison would pass where real formats would not.

I will stop overriding stage.before entirely and let the road supply its own starting versions. That keeps this program consistent with whatever the road treats as the installed state, rather than carrying a second copy that can drift. I should check what those defaults look like, because the new package versions have to read as newer than them. Those versions will each follow a distinct shape: a dotted OS version "2.00.00", "B2.00" for the boot loader, "DL0200", "NL200", "TZ200" and "BT20". The names, files and sizes stay exactly as they are. I will also set debugLog to false, so the road's diagnostics do not mix into what this program prints.

Any test or check that reads back the versions the road produced from this program's options needs a look, because the strings change. A useful check would confirm that, for each of the six images, the prepared package reports the new string and that the device's default version reads as older. Failure handling stays the same: when prepare fails, the program still prints lastError.